When a tester is attached and the user picks another line in the device list, they get asked whether to discard their data. If they cancel, the list still highlights the tester they clicked, even though the earlier tester is still attached and polling. After a cancel, the list should go back to showing the tester that is really attached.

Today OnDeviceListSelection calls ResetData(false) and only acts when it returns true. In that case it stops the poll timer, closes the link and attaches the newly selected line. When the user cancels, nothing happens, but the list box has already moved its current index to the line they clicked. Because the view treats the current line as the attached tester, the UI now names a tester that was never attached. To fix this I need to remember which line was attached. I'll add a member set in AttachSelectedTester from the current index. On cancel, setCurrentIndex restores it. I'll reset it to -1 wherever the list is cleared: FillDeviceList, ForgetDevice and EndLostConnection.

The view test extends the two-tester scenario. Pressing Up with a Cancel answer should raise a second prompt. The current index should stay 1 and the serial stay "K2-0002". The link should stay open, polling should stay active, and the measurement count should stay at 4. One thing to check: setCurrentIndex might fire the selection signal again and re-prompt. The test's prompt count should expose that.